Kakuro's loose globals (KakuroPuzzle, FileSaveId, KeyboardMode and the others) now live together in State, as they do for the other kinds. The header comments on WriteToFile and ReadFromFile still name the old globals, so a reader is pointed at names that no longer exist. The comments should name the current State members instead.

The comments on Kakuro's WriteToFile and ReadFromFile in this header still say that a confirmed save raises FileSaveId and that a load installs into KakuroPuzzle. Elsewhere the Kakuro code now reaches these through State: FileFacts binds Puzzle to State.Puzzle and FileSaveId to Kakuro::State.FileSaveId, and printing and the run helpers read State.Puzzle and State.KeyboardMode. The file routines themselves are not changing, only the words that describe them.

I will rename only the two stale identifiers, to State.FileSaveId and State.Puzzle, and leave the rest of each comment as it is. KakuroCreate::KakuroInfo stays unchanged, since it was not moved into State. The keyboard-mode wording in the WriteToFile comment does not name the variable, so it needs no change. I should still grep the other Kakuro headers and comments for any remaining bare KakuroPuzzle, FileSaveId, KeyboardMode or PrintKakuroPuzzle. No test is affected because this is documentation only, but the build should still compile cleanly.